The Japanese decoder tests carry their own copies of logic that the other charset test files also copy: running tables of cases, the empty-input check, the random-bytes cross-export check, table-cell checks, capped mismatch reporting, and the golden comparison against Python's codecs with its list of known differences. The copies have drifted apart. For example, one file compares the GBK export on random input while another compares GB18030. I want these test files to share one set of helpers, so every charset is checked the same way and a fix to a check reaches all of them.

Right now this file defines a `check_all` template over `check_case`, a `Cell` struct with a `hex` formatter built on `snprintf`, a `Difference` struct, and `unit_bytes`. It also has three open-coded loops. The first runs empty input through `zel_code_unicode`, `zel_code_utf8`, `zel_code_gbk` and `zel_code_gb18030` and expects an empty result and a zero result code. The second is the random-bytes test. It requires the pivot to be at most twice the input, requires UTF-8 to equal `utf8_of_pivot` of the pivot, and requires direct GB18030 output to equal GB18030 from the pivot via id 1. The third is a long golden loop. It substitutes refused units and Python differences, concatenates everything into one input, compares line by line with failures capped at ten, and then checks UTF-8.

The ISO-2022-JP, Korean and Chinese test files each have their own versions of these, and they differ. The ISO-2022-JP random test checks GBK where this one checks GB18030. Its `Difference` has no charset id, while this one does. The Chinese file uses bare loops instead of `check_all`. The duplication is why a check gets improved in one place and not in the others.

My plan is to move the shared pieces into the support headers and call them from every file. Case tables go through `check_cases`, empty input through `check_empty_input(id)`, and cells through `check_cells(table, fn)` with the shared `Cell` and `hex`. The random test becomes `random_bytes(rng, size, alphabet)` followed by `check_targets_agree(id, in)`. The ten-failure cap becomes a `Mismatches` object whose `check` takes a condition and a message. That removes the separate `EXPECT_EQ(mismatches, 0u)`, so `Mismatches` has to report a nonzero count itself. For the golden test I split the work three ways. `with_differences` builds the expected lines, counts accepted ones and records which differences were used. `check_decoding` runs the conversions. `check_each_used_once` asserts that each difference matched exactly once. A single do-everything golden function would be tempting, but the accepted-count and line-count expectations are per file and belong in the test.

A few edge cases need care. The shared `Difference` keeps the `id` field, so in the ISO-2022-JP file each entry has to name `iso2022jp_id`. The `used` vector starts empty and the helper fills it. It has to end up sized to the difference table even if no line matches, or an unused entry would go unreported. For `random_bytes`, an empty string_view should mean uniform bytes 0 to 255. A non-empty one should draw only from that alphabet. The ISO-2022-JP alphabet contains a NUL, so its string_view has to be built from the array with `sizeof - 1` and not from the literal, which would stop at the NUL. The Japanese alphabet has no NUL, so a constexpr string_view literal works there.

`check_targets_agree` should cover every export, not one chosen per file. At minimum that means the pivot size bound, UTF-8 against the pivot, and GBK and GB18030 each against conversion from the pivot. That way the drift I noticed goes away instead of being frozen in place.

Other things still need attention. The Korean file has a local `check` that also repeats id 13 cases behind line-feed prefixes. That file is being switched to plain `check_cases`, so I need to confirm the shared helper keeps that coverage for id 13 or that it is kept some other way. The includes have to change too: `<cstdio>` goes and `<string_view>` comes in, and the Korean file also drops `<utility>`. The tests this reshuffle has to pin down are the same assertions as before: identical case tables, the same cell expectations, the golden counts of 6879 and the other totals, and each listed difference used exactly once.